Address parsing accepts a host containing control characters, white space or bidirectional formatting marks (for example the right-to-left override). A host like that never names a real server, and it can make the address a user sees differ from the one actually used. Such addresses should be rejected with the usual "is not a valid address" error, whether or not they carry a port.

Today Address::parse splits off the host. With a colon followed by all digits, it checks only the port and then copies whatever precedes the colon as the host. Without a port, it rejects a host only if it contains ':' or '/'. Anything else goes through: C0 and C1 control characters, spaces, and marks such as U+202E or U+2066–U+2069. Those are exactly the characters that let displayed text diverge from the text that is used. I will add a small check that walks the host with text::next_char, which works in code points rather than bytes. It refuses anything below 0x20, anything from 0x7F to 0x9F, anything text::is_white_space reports, and the bidi controls: LRM, RLM, U+202A–U+202E and U+2066–U+2069.

The check goes in both branches. In the ported branch it runs on host_part.substr(0, colon) after the port is validated, so a bad port still reports "invalid port" first. In the plain branch it joins the existing ':' and '/' test, and both cases fail with the same quoted message. I am deliberately not whitelisting hostname characters, because internationalised hosts should keep working. Tests should cover each category, with and without a port, and should confirm that an ordinary non-ASCII host still parses.